Test models need geometries that carry a collision tree, partitioned exactly the way the level collision trees are. Today the only splitter is buried inside the level tree writer. It takes level triangles, which carry atomic, vertex and flag data, and it gives back references already packed into the level's bit layout. The model writer cannot reuse it without unpacking those bits, and it still would not learn each leaf's triangle count. Make the split usable on bare triangle corners, so both writers produce the same partition. Level tree output must stay byte-for-byte as it is.

Right now `builder` holds the `collTreeTriangle` list and the `collTreeOptions`, and it builds `branchRec` records. A leaf comes back as `kLeaf | (first << 12)` and a branch as `kBranch | (index << 12)`. After recursing, the parent ORs `axis << 2` into both child references. So the partition is only ever stored in the level encoding. A leaf's size is never recorded; `collTreeBuild` recovers the leaf boundaries afterwards by marking `starts[ref >> 12]` for every leaf reference.

The model collision payload wants something different for each child: a type byte with the axis in bits 2–3, a count byte (0xFF for a branch, otherwise the leaf's slot count), and a 16-bit index. It also wants no atomic, vertex or flags at all, only positions. Decoding the packed level refs on the model side would be fragile, and the count would still have to be recomputed. So I want the split itself to return structured data. Each branch gets its axis, its two bound values, and two children. A child records whether it is a leaf, an index (the branch number or the first place in `order`), and for leaves a count. The input becomes bare corner triples, which any caller can fill.

I'll keep `builder` nearly as it is but retarget it. It takes a corner list, plain `leafSize`/`maxDepth` ints, and accumulates into a partition that holds `branches`, `order` and `depth`. The split rule stays identical: the widest-spread axis, a stable sort by centroid, a cut at half, `leftValue` as the max of the left corners, and `rightValue` as the min of the right ones. Preorder numbering also stays, because the branch is pushed before the children recurse.

A free function wraps the builder for outside callers. It clamps `leafSize` to at least 1 and `maxDepth` to 0..32. `collTreeBuild` still rejects out-of-range options with its own message before it gets there. An empty branch list still means one leaf over every triangle.

`collTreeBuild` then copies the corners out of its triangles, calls the split, and keeps the `kIndexLimit` check on the branch count. It re-encodes each child with a small `refOf` helper: the leaf or branch tag, OR `axis << 2`, OR `index << 12`. The same branch axis goes into both references, which is what the old code produced. Leaf starts now come straight from `c.index` of leaf children, which for a leaf is the same first position the old `ref >> 12` gave. The flags, the vertex refs for version 5 versus others, and `out->order`/`branchCount`/`depth` all read from the partition. The output should therefore be unchanged. The header comment describing the split likely deserves a note that the partition is shared.

For tests, the most important check is that level tree bodies for existing inputs are byte-identical, since any drift in ordering or axis placement would silently change level data. For the split itself, I'll check several things:
- The leaf counts sum to the triangle count.
- Leaf ranges tile `order` contiguously in preorder.
- No leaf exceeds `leafSize` unless the depth cap was hit.
- `depth` never exceeds `maxDepth`.
- A single-leaf input yields an empty branch list.

On the model side, I'll check that branch counts, per-leaf counts and the slot map (or the sorted triangle order) agree with the partition.